When one picture appears on a page at many different sizes, the web view should download it once, decode it once at the largest size it is shown, and use that single decode for every copy. Today the smaller copies, which are usually laid out first, can set the decode size, so the larger copies may need another decode or may show poorly. Repainting or scrolling can also trigger more decoding. Every copy should show at its own size, and painting again should not decode again. This keeps decode work and held memory bounded on pages that reuse one image.

The existing test covers pictures decoding once at the size they are shown. That case has one size per picture. The open question is what happens when the same source is shown at many sizes in one paint. If the decode size is fixed by whichever copy asks first, the small copies come first and win. Each larger copy then either asks for a bigger decode or gets stretched from a small one. Either way, the number of decodes for one picture grows with the number of sizes on the page. It probably also rises again on the next paint, when a size mismatch looks like a reason to re-decode.

What I want is one decode per source per paint, sized for the largest copy, with smaller copies scaling that result down. I prefer this to decoding at full source resolution. The source here is 1024 on a side and is shown at most 47 points at scale 2, so a full decode would waste exactly the memory the decoded-picture budget is meant to save. I also prefer it to keeping one decode per size, which is the multiplication I am trying to avoid. The sizes on a page have to be known before decoding, so the paint probably needs to collect every box a source is drawn in before it asks for a decode. Once a decode exists at or above the largest needed size, later paints must reuse it rather than request again.

Edge cases: the same sizes appear twice, so two copies must not count as two requests. A repaint after scrolling by 10 points changes which boxes are visible, and it must not be mistaken for a new size.

The test loads 80 images of sides 8 through 47 twice, all from one URL, and waits for exactly one request. It counts decode turns across a paint at scale 2 and expects exactly one. It counts pure green pixels, which must be at least 95% of the summed box areas at four pixels per square point and never more. Then it scrolls, paints again, and checks that the decode count has not moved. That pins down that every copy shows, that only one decode happens, and that repainting does not decode again.